Chart pages open and close their device segment with their own inline code, separate from the shared device-page path. Pages should open with titles and BY line, and close, get named, and be handed on exactly as any other device page is.

Right now open_page calls kessgmt and, on failure, returns KES_RC_SETUP_FAILED, then writes the BY line itself with ggphdr. close_page calls ggcseg; when that returns 1 it logs KES_MSG_GRAPH_COULD_NOT_CLOSED with the segment name, otherwise it hands the closed segment to ggplvem. Then it calls zqsgmt unless the layout is direct. The shared code in the header is meant to open the segment and draw titles and BY line (0 or 1012), and on close to name the file in the listing and log, hand it on, and note a segment that cannot be closed. I will call kes_open_page and kes_close_page instead of repeating all that here, so the two paths cannot drift apart. The inline copy looks like it skips the titles and the file naming. It is unclear whether it handles direct layouts the same way, so I still need to check that.

open_page returns whatever kes_open_page returns, and the header gives that as 0 or 1012. Whether that is the same code as KES_RC_SETUP_FAILED is something I still need to confirm. close_page is void, so kes_close_page's hand-on failure is dropped here. kesgcol, the legend, the colour band, and the page_number increment stay where they are. The test should check that each chart page carries titles and a BY line, is named and handed on, and that a segment that fails to close is logged and not handed on.